In the directories window's tree context menu, "Add Group..." on a domain and "Group Properties..." and "Add User..." on a group are shown but disabled. So is "User Properties..." on a user. Administrators cannot create or edit groups and users from the tree where they see them. These items should open working dialogs.

Right now CDirectoriesWindow::treeMenu passes nullptr as the slot for the group and user items. The comment there says those sheets are not part of this window, so the items stay visible and disabled. The test that checks the menus encodes this by expecting those labels in parentheses, which is how it marks a disabled action. "(&Paste)" under a user stays parenthesised because the fixture has nothing on the clipboard. I want to wire the items to real slots: addGroup on a domain, addUser on a group, and a shared accountProperties for group and user nodes. Each slot builds the dialogs through a common account-sheets helper, so this window and the Add menu in CMainFrame share the same code path. They should not each carry their own copy of the dialog logic.

After an add succeeds, the new node has to appear under its parent domain or group. The window should also emit a signal so that other open windows can refresh. Properties should update the node's text when the name changes. A persistent index keeps that update valid while the modal sheet is open. Each slot should return early when the selection is not the expected kind. The test should pin down that these four labels are now enabled, with no parentheses.